An update reply that carries an ordinary number in a member we don't otherwise use, such as "size", must not depend on how that number is spelled. Exponents, fractions, negative values, tiny values that round to zero and long integers should all leave the reply readable, with newVersion intact. A number beyond the range of a double, or a malformed one, should make the whole reply unreadable instead of being half-accepted.

net::ParseUpdateReply only extracts a few string members, but it still has to scan every number elsewhere in the document to get past it. Its existing tests cover members of other types reading as empty and deep nesting being refused. No test pins down how number scanning treats exponent forms, signs, underflow, overflow or truncated exponents, so it needs a look. The likely weak spots are an exponent with no digits after "e" or "e+", trailing garbage such as "2.5e-3x", and values that overflow to infinity. I want one rule: the number either converts to a finite double or the reply is rejected. Underflow to zero, as with "1e-400", counts as fine.

I'll use a table-driven test that places each number as "size" next to "newVersion":"2.0". It checks has_value against the expected outcome and, when the reply is read, that newVersion is still "2.0". The boundary pair matters most: 1.7976931348623157e308 is read and 1.7976931348623159e308 is refused, while 4.9e-324 and 1e-400 are both read. The table also expects "1." to be read, which is looser than strict JSON and worth keeping in mind. The parser itself may need changes elsewhere to meet these expectations.